Radio groups placed on a tab page often show a broken inside. This happens when the page only becomes visible after the window has grown, as a "More >>" button does when it unfolds a hidden page control. It also happens after the user visits another tab whose controls sat over the groups and then comes back. Inside each group's frame, next to its buttons, the user sees black or leftover pixels from the other page instead of the face colour. Each group's frame should be painted cleanly in the button-face colour in both situations.

Today the renderer creates a TRadioGroup's window as Kind::RadioGroup and adds WS_CLIPCHILDREN to its style. The group's frame is a group box that covers the whole group. A group box does not fill its own interior. It leaves that area to whatever is painted beneath it, and normally the window below paints the face colour there. With WS_CLIPCHILDREN set, the buttons are clipped out of the group's painting, and the interior is left unpainted in some cases. One case is when the window first exposes the groups after growing. Another is when a page switch invalidates the area where the other page's controls were. The unpainted region then keeps whatever was on the screen before: black, or the other page's edit text.

The fix I prefer is to stop clipping the children for this kind. The area under the frame then gets the face colour from below, and the buttons paint afterwards, on top of it. I could instead make the group erase its own background, or force a full repaint on every page switch. Either way works around the style rather than removing the cause, and the page-switch route would miss the case where the window grows. Removing the flag keeps things simple. The normal order still draws the buttons last. I'll leave a comment at the creation code explaining why the flag is absent, so nobody adds it back.

Some edge cases need care. Without clipping, the buttons could flicker briefly while the group repaints, but they paint after it, so they end up correct. The group's caption text sits at the top of the frame, so any check of the interior has to stay below it. The buttons' short captions "1" and "2" sit on the left, so the check should stay to the right of them. Other controls that still use WS_CLIPCHILDREN are not affected.

The test should build a form with a TPageControl that starts hidden and has two sheets. The first sheet holds three TRadioGroups. The second holds a TEdit with text placed over the groups' area. The test grows the client size and shows the pages, then pumps messages. It samples every second pixel from one third of the height down, and from half the width across, stopping 6 pixels short of the bottom and right edges. Every sampled pixel must equal COLOR_BTNFACE. The test then switches to the other page and back, and runs the same check again.